Two announcement tests each carry the same block of setup: a handler for the next modal that checks it is the add-announcement dialog, records its window title, description text and selected song, then clicks "Tamam". One test runs it once per page case, the other for the spare file-list menu. Keeping two copies in step is fragile, because a change to what the dialog shows or how it is accepted has to be made twice. The tests should share a single way to accept the next offer and report what it showed. Their assertions and behaviour must stay as they are.

Today, AddingFromAPageProposesTheFileAndItsNameAndStoresTheButton and TheSpareFileListMenuOffersTheSelectedFileOrNothing each declare three local QStrings (title, description, song). Each then registers an OnNextModal lambda that casts the widget to TFormPanelButtonsEkle, asserts the cast worked, copies windowTitle, Edit_Aciklama's text and Combo_Dosya's current text into those locals, and clicks Btn_Tamam. The two lambdas are identical. Only the surrounding test differs: one sits inside a loop over page cases with SCOPED_TRACE, the other follows a click on the spare file list.

I want one helper next to the existing ones like ChooseSong and TypeDescription. It takes a small struct with Title, Description and Song by reference, and installs the same modal handler to fill it. A struct is better than three out-parameters. The call site stays short, and if the dialog grows another field worth checking there is one place to add it. Putting the whole thing in a test fixture method is not needed, because the other helpers in this file are free functions.

The lambda captures the struct by reference, so the struct has to live until the dialog appears and is handled. In both tests it is declared in the same scope as the wait that follows. In the looping test that scope is the loop body, so each case gets a fresh one. That also keeps each case's empty-title check meaningful. ASSERT_NE inside the lambda still only returns from the lambda, exactly as before.

To leave the test bodies untouched, I bind const references named title, description and song to the struct's fields. The existing EXPECT_EQ lines and the WaitFor predicate on !title.isEmpty() then read through them unchanged. Because these are references, they see what the handler writes later. Copies would not, so they must stay references. There are no new assertions to add. The tests themselves are what pin this down: both should still see the "Anons Ekle" title and the proposed description and song for each case. That shows the shared helper captures the same values the inline lambdas did.